The save path for the number list in the GSM module does too much inside one function. TNumberBlock::ContinueSave works out the access changes, asks the operator (with who gains or loses access, subscribers written two ways, and the usual form for new local numbers), shows the loss-of-access warning, and then builds and writes the pages. The function is hard to read and to change. The confirmation step should be separable from the writing step, with the behaviour the operator sees left exactly as it is. The settings save path should get the same treatment.

Today ContinueSave computes the access changes with AccessChanges, builds the question text and asks it through op_. If the operator declines, it returns Decline(question). If they accept and tick rewrite, it puts the usual forms into the number cells. When anyone loses access, it asks a second time with WarnOkCancel and declines again if refused. Only after all of that does it clear moduleChanged_ and conflicts_ and gather the pages. Those are two separate jobs with early returns mixed in, so the function is long and it is hard to see where the writing actually begins.

I'll split it into Confirmed, which returns bool, and StartWriting. Both take the diff and the access list, and StartWriting also takes readJustNow. ContinueSave keeps computing the access list and calls StartWriting only when Confirmed agrees. Each decline now calls Decline and returns false instead of returning Decline's result, so no reporting is lost. The rewrite of the usual forms stays inside Confirmed, after acceptance and before the warning. The order is therefore unchanged: a rewrite followed by a cancelled warning still leaves the rewritten cells in the table, as it does today. I'm not changing that here. Both methods need declarations in the header, which also has to include the headers for the diff and access-change types.

A test should pin three things. Declining the first question writes nothing and reports the question. Cancelling the loss-of-access warning writes nothing and reports the warning text with the losers listed. Accepting both starts writing with moduleChanged_ and conflicts_ cleared. The settings block gets the same split: TakeModuleChanges merges the module's changes, ConfirmedChanges returns the changes or nothing, and WritePages writes them.